When a saved game fails to load, the game posts a change back to the menu, but it keeps running. A later exit, such as the game ending on the next frames, posts a second state change. That one can override the menu. The failed-load exit should be the only way out. Any later attempt to leave in that same session must be ignored.

Right now StartSavedGame posts kChangeState with kMenu directly through the engine's event queue when LoadGame fails, then returns. The state stays alive with the placeholder ship as controlled and parked. Nothing records that a departure is already requested. Other exit paths, like playerData.finished driving the end sequence in Update, probably post their own kChangeState, so the queue can hold two changes and the later one wins. I want every way out to go through a single leave_ guard that allows one Change per session. It is re-armed in Init so a fresh session can leave again. Guarding at the source beats deduplicating events in the engine, which would affect every state. The end-of-game path probably needs to use the same guard, which still needs a look.

The test extends the bad-savegame case. It sets finished to 1, runs two updates because the first frame is skipped, and expects the only App.ChangeState post to be GSMenu.